A reply that keeps trickling in slowly never trips the per-phase timeout, so a web request can hang far too long. The whole exchange needs an overall deadline, 60 seconds by default or a shorter one the caller asks for. Callers also need to learn why a request failed: no answer, timed out, or body too large.

Today WebRequest's ShapeRequest sets only timeoutMs, a per-phase limit. A server that sends a couple of bytes every second keeps every phase alive, so nothing ever ends the exchange. The stall guard in the curl transport, LOW_SPEED_LIMIT of one byte a second, does not catch it either. Failures are also invisible: an unopened exchange and an oversized body both just come back empty. I plan to put a deadlineMs on the request, passed through BoundedDeadlineMs. A test should pin that down: nothing asked gives 60000, 2500 stays 2500, 600000 is capped to 60000, and 0 becomes 1. The transport enforces it as CURLOPT_TIMEOUT_MS and reports a failure kind.

In WebRequest I write failureOut right after the exchange. If the exchange never opened, that is NoAnswer. Otherwise it is response.failure, so a timed-out exchange still returns its partial body, tagged TimedOut. The oversized-body branch then overrides it with TooLarge. ComWebRequest needs the same wiring, and the wire tests should show a trickling reply cut off at a short deadline by both clients.